The console gives a technician no record of what it actually sends to printers and what comes back. A service call cannot be reviewed afterwards. Every exchange should be recorded and viewable in a log window from the console, and also written to a file when one is requested on the command line.

Right now InitInstance builds the console dialog, copies the start printer into it, installs the About box and the status monitor, and runs DoModal. Nothing watches the exchanges. The dialog is getting an m_pExchangeObserver pointer that it passes to ExchangeFrame and to the sweep. That pointer needs one observer, but two sinks must receive every record: the in-memory model behind the log window, and the optional JSON-lines file in m_pLogFile, which may be null when no --log was given or it failed to open.

So InitInstance builds the log model and a fan-out, adds both sinks to the fan-out, and hands the fan-out to the dialog. I still need to check that the fan-out's Add ignores a null pointer. I could have the dialog own the model, but records made while the window is closing should still land somewhere. Making the model and the fan-out locals declared before the dialog means they are destroyed after it. InstallExchangeLog wires the menu item and Ctrl+L. A test should check that a monitor poll reaches the observer as a Probe followed by a Status record.